The mesh LOD level selector still uses the old "passed" wording for the record of which safety handles have already been checked. It calls its parameter `passed` and points to the type by its old name. Neighbouring code (cross-fade evaluation, split-plane tests, instance finishing) is moving to a "standing" vocabulary for the same idea, so this file should match. "Passed" reads like "passed in as an argument" and hides what the object means: handles whose check currently holds. Behaviour must not change. Only the names and comments should line up with the rest of the job code.

Today `SelectMeshLodLevel` takes a `PassedHandles& passed` and threads it into every `ReadElement` call: the per-instance `MeshLodSettings`, the shared `MeshLodInfo` and the instance `AABB`. There is also a one-instance overload. It builds `PassedHandles passed{0}` so each handle is checked at its own access, then forwards to the main overload. The logic itself is sound: the level is clamped or taken from the camera distance against the box diagonal, and the copies are taken at each access in case the host disposes a buffer.

The need is about vocabulary. The shared type is being renamed to `StandingHandles`, and the cached variant seems to become `KnownStanding`. The version fast path is now expressed as `HandleStandsNow`. Cross-fade evaluation and `FinishInstance` already pass `standing`, and `FinishInstance` hands its `standing` straight into `SelectMeshLodLevel`. So this signature has to accept the new type or the call will not compile. I could keep a type alias for the old name, but two names for one concept is the confusion being removed. Renaming outright and updating every caller keeps one term.

The change is a mechanical rename. The main overload takes the new type, the local in the one-instance overload becomes `StandingHandles standing{0}`, and each `ReadElement` receives `standing`. The doc comment should name the new type, though I'll keep its wording "the handles of the range that passed" as the other files do. Nothing about the order of accesses, the zero start of the one-instance path, or the wrapping of `levelCount - 1` changes. Any other callers of `SelectMeshLodLevel`, or remaining uses of the old type name, still need a search across the project.

Since behaviour is meant to stay identical, there is no new case to cover. The existing mesh LOD and cross-fade tests should pass untouched, which pins down that the selected levels are unchanged. The main check is that the whole project builds with no leftover reference to the old type name.